Filling from a strong document handles only single-byte text today. A password in Cyrillic, or one holding an emoji beyond U+FFFF, does not reach the target field intact. Unicode fields should get every character exactly, including both halves of a surrogate pair. A field limited to the system's ANSI code page cannot hold such letters. There the fill should stop before that field, say so, and type none of its text, not a row of "?" that looks filled but is wrong. The end-to-end fill tests need to show both behaviours against a real form window.

The end-to-end fill tests start Korvale with a document, select an item in the tree, launch the test form, press the fill hotkey and watch what the form writes to its output file. The step of pressing the hotkey, waiting for the "Password filling" dialog, waiting until its IDOK button ("&Fill it") is enabled and clicking it is written out inline in TypingStopsWhenAnotherProgramComesToTheFront. The new test needs the same sequence three times, so I am moving it into a fixture helper, FillFromDialog, that returns the dialog or null. The switch test then calls the helper instead of repeating the steps.

The helper returns an HWND, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_NE on the dialog and EXPECT_TRUE on the button wait, and return null early when no dialog opened. Each caller then uses ASSERT_NE on the result, which stops the test at the right point. The failure message "the hotkey opened no fill dialog" still reports where it went wrong.

For the data I build a TPassList in the strong format with cheap StrongCosts so the test stays fast. It holds two items in a known order: "Cyrillic" with пароль and "Emoji" with ключ🔑, both written as UTF-8 bytes. The emoji matters because it lies past U+FFFF. A Unicode field has to receive it as both UTF-16 units of its surrogate pair, and the form should write it back as the same UTF-8. The keyboard layer now sends UTF-16 units and asks whether a control takes Unicode, so this is the case most likely to break. For each item I select it by position and title, start the form with "--unicode", fill, and expect the output to be "bob\n" followed by the password and a newline. Between cases I kill the form and remove the output file so each check reads fresh output. The "--unicode" switch on the test form probably still needs adding or checking in the form program itself.

The ANSI case uses the Cyrillic item with a form started without the switch. The test assumes the machine's ANSI code page is Windows-1252, which has no Cyrillic, and the comment says so. The wanted behaviour is that the user name still goes into the first field. Then, before the password field, the fill stops and a message box appears starting with "Password filling stopped: the field being filled takes only characters of the code page ". I check only that prefix with rfind at position 0, so the code page's name can be worded however the message chooses. If no box appears, the failure message prints whatever the form wrote, which shows at once whether "?" characters got through.

After dismissing the box the test checks that field 1 holds "bob", field 2 is empty, and no output file exists, meaning the form never submitted. This pins down that a partial fill types none of the unrepresentable field's text and does not go past it. Quit closes the run as in the other tests.

Other places change in step and need their own checks: the unit-level recording keyboard with its double-byte page, rating of non-ASCII letters, and plug-in texts crossing as UTF-8. This file only covers the end-to-end path through real windows.